The SNMPv3 helper functions that map authentication and privacy codes to protocol OIDs, auth hashes and key lengths compare against bare integers such as 2, 3, 4, 20 and 21. Nothing in these functions says which code means MD5, SHA, DES or which AES variant. Code 2 means MD5 in one function and DES in another, which makes misreading or mismatching easy. I want these mappings to read in terms of the named SNMPv3 auth and privacy codes the rest of the project uses, with no change in behaviour, so future edits don't silently break interoperability.

Right now KRSNMPAuthProtocolOid switches on 2 and 3 to pick the MD5 or SHA1 USM auth OID, with no-auth as the default. KRSNMPHasAuth returns true for exactly those two values. KRSNMPAuthHashOf returns MD5 for 2 and SHA1 for everything else. KRSNMPPrivacyProtocolOid maps 2, 4, 20 and 21 to DES, AES128, AES192 and AES256, defaulting to no-priv. KRSNMPPrivacyKeyLength gives 16 for 2 and 4, 24 for 20, 32 for 21, and 0 otherwise. The integers are probably the wire or configuration codes defined elsewhere, but nothing here ties them to that source. The auth "2" and the privacy "2" look identical even though they mean different things.

I plan to swap each literal for the matching named code: SNMPV3_AUTH_MD5 and SNMPV3_AUTH_SHA on the auth side, and SNMPV3_PRIV_DES, SNMPV3_PRIV_AES128, SNMPV3_PRIV_AES192 and SNMPV3_PRIV_AES256 on the privacy side. I'll keep the switch and ternary structure and every return value exactly as they are. I'm deliberately not folding these into a lookup table or an enum class. That would change the signatures from int, and callers still pass plain ints.

The main thing to check is that each name resolves to the same integer the literal had. Those names must be defined in a header this file includes, which still needs a look. The DES and AES128 cases must remain distinct values, or the combined case labels in KRSNMPPrivacyKeyLength will collide. KRSNMPAuthHashOf still falls through to SHA1 for any code other than MD5, including no-auth. I'm leaving that behaviour as it is. A test should pin down every mapping:

- each named code to its OID and length, and the key lengths 16, 16, 24 and 32
- KRSNMPHasAuth being true only for MD5 and SHA
- unknown codes giving the no-auth or no-priv OID and key length 0